When a formula calls another panel as a function and sets some of its variables, for example f(x = 2), the caller still lists those variables as its own parameters, as if it read f unchanged. Only the variables the call leaves free should become parameters. A variable should stay a parameter only when another object in the formula reads the panel directly. The call's displayed names should also refresh once the parameters are known.

Today a panel gets its parameters in aggiornaParametri and in raccogliParametri. Both walk m_precedenti and let each precedent add everything it has through aggiungiParametriA. The only later filter is togliParametriIgnorati. registraLettura records a precedent only as "read", so a panel read with some variables set looks the same as one read plainly. That is why bound variables leak into the reader's parameters. I want a second way to register a reading. It records, for each precedent, the objects that read it with variables set. Both parameter paths then go through one shared helper. For a bound precedent, that helper collects its parameters into a separate list. Each reader object takes a copy and removes its own bound names through a new virtual, togliParametriLegati, which does nothing by default. The union of what remains is added.

Edge cases follow from that. Two calls that bind different variables together leave both variables free. A plain registraLettura of the same panel drops the bound record, whichever order the two readings come in. svuotaRelazioni has to clear the records too. Readers are QPointers, so a deleted object is skipped. After collecting, aggiornaParametri calls aggiornaNomi on the readers, because what a call shows may follow those parameters. Tests should cover f(x = 2) leaving only y, two calls with different bindings, and a mix with a plain reading.